The main form builds no adaptation pages yet, so the fuel cells, knock cells, misfire and trip pages have no place in the page table and cannot be reached. The user cannot view or save adaptation data from the form. Each of these pages should exist in its page slot. The fuel, knock and trip pages should be able to save a report through the same dialog and header flow as the other reports, so that the saved files match the ones already produced.

BuildPages places each page object into pages_ with Place. Today it handles the fault page, whose save lambda writes a fault report through a stream writer, and the equipment page. The adaptation steps still need placing. FuelCellsPageStep, KnockCellsPageStep and MisfirePageStep are built from ecuType_. TripPageStep is built from vehicleData_.vin. The fuel, knock and trip pages each expose an OnSave hook and a ReportBody() that returns one string. I could write a separate SaveReport lambda with its own stream write for each page, but that repeats the same code three times. Instead I am adding one member, SaveAdaptationReport. It takes a ReportDialog and a string-producing callback and wraps them in the writer that SaveReport expects. ReportDialog lives in ui/report_header.h, so the header needs that include and the new declaration. The fuel and knock dialogs reuse kConfigSaveTitle with the extensions "ram" and "uoz". Trip gets its own title and "txt". Misfire gets no save hook.

I want ReportBody called inside the writer, not when OnSave fires. That way the body reflects the grid as it stands once the dialogs close, and I am noting that in a comment. The lambdas capture page references returned from Place. That is only sound if pages_ keeps those objects at stable addresses, and I should check that. A test should show that the saved file holds the header followed by the exact ReportBody bytes, and that each page saves with its own extension.